The import wizard always reads and writes a settings file called Larkspur.ini beside the program. When the program is copied or linked under another name, the main window uses a settings file named after the program, but the wizard does not. Settings such as saving the cache on exit are then missed, the last folder is written to the wrong file, and a second settings file appears. The wizard should use the same settings file as the main window. Its scan bookkeeping, now spread across the form, should also be easier to test apart from the screen.

Right now the wizard builds its settings path from a local IniPath() helper that joins GetProgramFolder() with a fixed "Larkspur.ini". If the main window takes its settings name from the program's own name, a program renamed to "Karaoke" splits its settings across two files. The wizard never sees SaveCacheOnExit from Karaoke.ini, and on close it writes Defaults/Dir into a Larkspur.ini the main window never reads. The fix is to drop the hard-coded name and take the path from the same place the main window does. That is probably a helper reachable through services/TextSource.h, but I still need to confirm which function the main window calls.

The form also carries all of the scan's state itself. That covers the found deque, newList_, inCatalogue_, bad_, the buildPending_ queue, markCount_, imported_ and the cache collection, plus CachedEntryOf() and a set of one-line accessors for tests. The header needs deque, unordered_map and unordered_set only for that. I want the sorting, keying, building and marking decisions in their own object, held by the form as scan_, with the form left to show and pace it. I will expose it through a single Scan() accessor returning a reference, rather than re-forwarding a dozen methods on the form. Otherwise every test would have to keep going through the form's surface. TFoundSong moves along with it.

The page number is a bare int compared against 1, 2 and 3 everywhere. I will make it an enum class with Folder, Analysis and Selection. The values stay 1 to 3, because the skin's pictures and layout are named by those numbers. SetWizardPage and Page() take and return the enum. WizardResult keeps its 1/2 meaning and asks the scan whether anything was imported.

The cache must exist before anything else in the constructor touches it. So OpenCache() has to produce the collection, and the scan is initialised from it in the member initialiser list. It no longer runs as a later step after EndLoad. OpenCache keeps its fallback of leaving the cache in memory when the file cannot be opened or written. Member order in the header has to match, so scan_ is built before anything that uses it.

The tests change in step. Each old call gets a new name on the scan: NewList becomes NewSongs, InCatalogueList becomes InCatalogue, BadList becomes Unreadable, FoundList becomes Found, BuildQueueCount becomes RecordsLeft, CachedEntryOf becomes RecordOf, and CacheItemOf and MarkCount move over unchanged. Page comparisons use the enum. ShownList, Slots and SaveCacheOnExit stay on the form, because they belong to the screen. The selection-page tests need the same updates. The existing test expecting Larkspur.ini as a directory to make the close report 2 should keep working under the default program name.

The new test should pin down the renamed case. It overrides the program path to folder/Karaoke and puts a Karaoke.ini with SaveCacheOnExit=1 there. Then it builds a fresh wizard, scans, and shows it for one analysis tick, since the first visible tick reads the settings. It checks that SaveCacheOnExit() is true. Then it runs the modal and cancels. Karaoke.ini's Defaults/Dir must equal the music folder, and no Larkspur.ini may exist. Together these checks show that one file is both read and written, and that no second file appears.